Before a firmware update, the instrument's log book should be copied to the user's machine so no flights are lost if the update goes wrong. Today there is no agreed place for that copy. It should sit under the user's data folder, honouring XDG_DATA_HOME only when it is an absolute path and otherwise falling back to HOME's .local/share. Inside that, each copy goes in a folder named by the instrument serial plus a local timestamp, so repeated backups never overwrite one another.

The firmware installation tests cover the install flow, but nothing yet decides where a log book backup is written. I want two small, pure helpers. The first resolves the user data home from an injected environment lookup instead of calling getenv directly, so the test can feed a map. It follows the XDG rule: use XDG_DATA_HOME only if it is set and absolute. A relative value such as "relative/data" must be ignored in favour of HOME plus "/.local/share". I still need to decide what happens when HOME is missing too, and whether an empty XDG_DATA_HOME counts as unset, which it should. The second helper joins a backups root, the serial, and a timestamp formatted as YYYY-MM-DD_HH-MM-SS. Colons are avoided so the folder name works on every filesystem.

The timestamp uses local time, so the test sets TZ to UTC and calls tzset before the check. That makes 2026-03-04 05:06:07 come out unchanged and the result deterministic. The helpers probably live in a new LogBookBackup header, with the path lookup near the platform InstrumentDirectory code. The install flow will then have to call them before flashing. The test should pin down the HOME fallback, the rejection of a relative XDG path, the acceptance of an absolute one, and the exact folder string.